File dialogs in the editor depend on the process's working directory. After a user picks or loads a file in some folder, the next dialog does not go back to that folder. The tests also have to change the global current directory just to put files somewhere. The next dialog should open where the last file was chosen or loaded, and should start in the working directory on first use. In the same move, the editor's pictures (thumbnails, preview, export surface) should be held as plain Qt images in RGB32 format instead of through our own picture wrapper.

Today StanEdytora has no place to remember a folder, so dialogs and relative names resolve against QDir::currentPath(). The file test even calls QDir::setCurrent on its temp dir to work. I add a QString folder to the state and set it in StanPoczatkowy from QDir::currentPath(). I keep it in the state and not in some global so that each state, including copies taken in the random test, carries its own folder. The save, load and export code then needs to take relative names from that folder and update it whenever a file is chosen or loaded. That code still needs a look. The test should set s.folder to the temp directory. It should check that "a.ORB" ends up at QDir(s.folder).filePath("a.ORB") with no call to setCurrent.

Alongside this, I replace Obraz with QImage in Format_RGB32. StanPoczatkowy builds each image with a small helper that makes it and fills it with a colour. Piksele takes scanLine(0) and bytesPerLine()/sizeof(QRgb) as the stride, because QImage may pad lines. Test code that used piksel and zawiera moves to constScanLine, pixel and rect().contains.